The main window leaves the operator guessing. When the Word report or evaluation button is greyed, clicking it or pressing Space does nothing, and only a tooltip hints at the reason. While the report button rests after a report, it gives no sign of why it is not responding. After a file is saved, nothing says where it went or offers to open its folder. And at some window sizes the stage number label sits over the bottom axis title of the work chart. Every refusal should explain itself in a status line on the toolbar, saved files should be announced with their folder, and the stage number should stay clear of the title.

Today `ConnectCommands` wires `Button2_` straight to `RunReport`. Availability is handled with `setEnabled`: `RunReport` disables the button for `kReportRestMs` and re-enables it from a single-shot timer, and `Refresh` sets `Button_Evaluation_` enabled from `record_on_view_`. A disabled `QPushButton` swallows clicks and keys silently, so the operator never learns why. The reasons already exist as `kNoRecord` and `kTooFewPoints`, but only the menu entries use them.

I want one place that answers why a button cannot act. That is `RefusalOf`, which returns the missing record, too few points, or the resting state. `RefreshOutputEntries` feeds that reason to the buttons so they grey themselves with it in the tooltip. The buttons become `SplitButton`/`CommandButton`, which still receive input while greyed and emit `refused`. My handler turns `refused` into `PressButton`, which either clicks or shows the reason in the status line. The click handler on `Button2_` also checks `RefusalOf` before `RunReport`, so a click that slips through while greyed reports its reason instead of writing. Resting becomes a flag, `report_resting_`, instead of a disabled widget. The timer now clears that flag and calls `RefreshOutputEntries`, and it is parented to `this` rather than the button. `Refresh` stops touching `Button_Evaluation_` directly, because `RefreshOutputEntries`, which it already calls, now covers that button.

The status line needs a place. In `ApplyGeometry` I put it to the right of the toolbar's controls, at `kToolbarWidth`, top 8 and height 25, with width `Panel2.width - kToolbarWidth - 8` clamped at 0 so that a narrow window never produces a negative width. For saved files, `QtShell` gets one more callback, after the file-name lambda, that calls `ShowSaved(path)`. The status line's `openFolder` signal goes to `OpenFolder`, which falls back to a message box when the desktop cannot open the folder. I still need to check that every save path in the shell actually invokes that callback.

The overlap of the stage number and the title comes from `LayOutAgain`. It only keeps the labels off the grid, through `GridFreeBandOf`, which built its own sized chart and laid it out internally. Now I also need `BottomTitleEnd` from the same chart and layout. So I split the helper: `SizedChart` builds the chart at the box's size, `LayOutAgain` calls `LayOut` once, and both `GridFreeBandOf(layout)` and `KeepStageNumberOffTheTitle` read from that one layout. `LayOut` returns a reference, and `BottomTitleEnd` takes the chart as well, so the chart has to outlive both calls. I hand it back as a `unique_ptr` rather than returning a filled-in `Chart` by value, which probably avoids needing `Chart` to be movable. Laying the chart out twice would also work, but it is wasteful and risks the two results drifting apart.

Edge cases. A click during the rest must not write a second report; the `RefusalOf` check in the click handler covers this even if a queued click arrives. The settings entry in the report menu must stay usable without a record, and `RefreshOutputEntries` still treats it separately. The order of the checks matters: no record comes before too few points, which comes before resting.

Tests should pin down several things. With no record, pressing the report button shows `kNoRecord` in the status line and writes nothing. With a record but too few points, it shows `kTooFewPoints`. Inside the rest it shows `kReportResting`, and after `kReportRestMs` the button is available again. `Button_Evaluation_` follows `record_on_view_`. The status line's width never goes negative. After a relayout, the stage number label does not overlap the bottom title.